The transport link outlives the device objects that use it, and today it keeps trouble. A device hands the link its prompts on construction and never takes them back, so a failure reported after that device is gone goes through a dangling pointer. The transport handle is a public field that devices create and overwrite directly. Unloading the library only zeroes the handle and never ends the transport. The link should own its transport from open to close, and should report to whichever live owner is current, or to no one.

Right now CTransportLink is a process-wide singleton because the library's callbacks are plain functions with no context. It holds a raw Prompts pointer set by SetPrompts, and CRemoteDevice calls that in its constructor but nothing clears it in the destructor. ShowError then dereferences whatever was left. Separately, `Transport` is a public uint32_t: ConnectCom and ConnectNetwork assign the result of api.CreateTransport straight into it, and UnloadTransport just unloads the library and writes 0. So a live transport is never cancelled or destroyed there, and a second CreateTransport silently drops the first handle.

For prompts I want owners to attach and detach rather than set. A single slot that an owner clears on destruction would break as soon as two devices overlap: the second overwrites the first, and when the second goes the first has lost its voice. So I keep the attached prompts in order, let the last one speak, and remove by identity, so the order of destruction does not matter. CRemoteDevice detaches in its destructor after Disconnect, because Disconnect may still report through the link. ShowError can be reached while the worker thread is running, so the list sits behind a mutex and prompts() returns the current one under it.

For the transport, the link should make and end it itself. OpenTransport first closes any open transport and then creates one only when the library is loaded. CloseTransport swaps the handle to 0 atomically, and when the library is still loaded it cancels the pending send before destroying the handle. UnloadTransport closes before unloading, so the library never goes with a live transport. The handle becomes an atomic read through Handle(), because RunWorker on the worker thread reads it while the UI thread may close it. I considered just making the field private with a setter, but that would still leave the devices responsible for destroying it, which is the part that goes wrong.

I am also dropping the local LinkEvent class in favour of the auto-reset event from the transport layer, so the link no longer keeps its own copy of the same primitive. Waits then take the infinite timeout explicitly. The literal kinds 1 and 0 passed to CreateTransport get names in the library's header, and MakePort compares against the same serial name.

Callers have to follow. CRemoteDevice now takes the link as a constructor argument instead of reaching for Instance() itself, so every place that builds one needs checking. Both connect paths should open through the link and then use Handle() for ConnectClient, SelectClient and the rest. The remainder of ConnectNetwork and Disconnect still need a look, to make sure nothing else writes or destroys the handle directly.

Tests should pin these points. Destroying a device and then triggering ShowError must not touch its prompts. With two devices attached, detaching the newer one should hand reports back to the older, and detaching both should leave the link silent. Opening a second transport should destroy the first. Unloading should cancel and destroy an open transport, and after it Handle() should be 0. Closing with nothing open, or after the library is gone, should call nothing in the library.